Two copies of the program can execute batches against the same database at the same time, and nothing stops them from interleaving. When that happens, one can archive results in the middle of the other's runs. When a second execution starts while one is already under way, whether on the same batch or on a different one, it should be refused with a clear message box, and it should write nothing: no archive rows and no batch log. The first execution should finish exactly as it would alone. A program that was killed while executing must not keep everyone else blocked afterwards.

The batch execution tests here only exercise one program at a time. The closest test runs an execution, runs it again, and checks that the archive count is unchanged. The fixture gives me a library, a status label, `insertBatch` with the three-run set, `archivedRuns`, and `setYieldHook`, which runs a callback whenever the executor yields to the event loop. None of these tests puts a second program on the same database. So a guard that refuses a concurrent execution would have nothing checking that it fires, that it writes nothing, or that it lets go when its holder dies.

For the first scenario I want a deterministic overlap instead of racing threads. The yield hook gives me that. When `lib.ctx.currentRunId` reads "10", the middle run, the hook calls `SubmitBatch` once from a second `AppContext`. That context has its own `RecordingDialogs`, its own settings file, its own program folder, and a second connection from `test::openSecondConnection`, so it looks like another program rather than a re-entrant call. I'll parametrise on the target batch ("B1" or "B2") for every engine. Refusing the same batch is not enough, because the guard has to cover the whole database and not just one batch ID. For B2 I copy the run list with IDs shifted by ten, so its archive rows can't collide with B1's.

The test should pin down the following. The other submit returns false. Its dialogs show exactly two boxes: the first starts with the execution-running text and the second starts with "finished at ". `other.batchExecuting` is false afterwards. B2 has no archived runs. No batch log exists at `BatchLogPath(other, secondBatch)`. The first execution still succeeds.

After that, the other program gets its turn. It submits again, and also submits B2 if the refused attempt was on B1. B1 must show runs "9", "10", "11". The interruption could have changed how many rows each run archived, so I also compare per-run row counts between B1 and B2. B2 was executed alone, so it serves as the reference. To get those counts I'll add a small helper, `rowsPerRun`. It groups the archive rows by `RUN_ID` and orders them through `toNumberSql`, so runs sort numerically and not as text.

The second scenario covers a holder that dies. A helper process from `support/lock_holder.h` takes the execution lock on `test::typedName(lib.db)` and reports "held". While it holds the lock, `execute` must fail, its first box must name the holder as "(process N)" with the helper's pid, and nothing gets archived. Then I kill the helper. On a server engine the session probably ends only some time after the process dies. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, until a `DatabaseLock` of the execution kind on `lib.db` reports `isHeld()`. Only then do I run the execution, expecting success and all three runs archived. Probing with a fresh lock object and not retrying `execute` keeps any failed attempts from leaving boxes or partial state behind.

Edge cases to keep in mind. The hook must fire only once, so the `otherTried` flag gates it, and the hook is cleared right after the first execution so later submits don't re-enter it. A lock on a file-based engine probably has to be released by the operating system when the process dies, which is different from how the server ends a session, so the killed-holder test runs on every engine through `test::addEngineRows`. I also rely on the locking code making a take on a second connection fail while another connection in the same process holds the lock. The first and second programs here share a process, so without that the refusal would not happen.

Besides the tests, this file needs the `platform/database_lock.h` and `support/lock_holder.h` includes. The lock implementation, the lock-holder helper and the refusal text live elsewhere. The import and export paths still need a look to make sure they honour the same execution lock.